When the raw-to-KOF conversion (and the MAPA 2 and listing conversions) meets a record that is cut short, it should not write output from it. It should leave the record out and count it, so that the user is told after the run which records were dropped.

Today KofRawWriter::write hands every split line to the RawKofPass handler for its record code. Nothing tracks a truncated record. The writer returns only an error number, so ConvertRawToKOF has no way to report skipped records. The pass will hold a CutShortRecords that decides per record through take(code, line, lineNumber). Comments are exempt because they have no fixed fields. The line number comes from reader.linesRead(). After finish(), the writer keeps the pass's CutShortCount in a member and exposes it through cutShort(). ConvertRawToKOF then builds the writer as a named local so it can copy that count into context.cutShort. The same pattern goes into the Mapa2 writer, the NEDCAD writer and ReadListingRecords.

I keep the count on the writer instead of passing the context into the writer, because the writer is otherwise free of context. A cut-short record is not counted as written, so a file of nothing but truncated records probably still yields kNoUsableRecord. Tests should check three things: a truncated UP or CC record is skipped and counted with the right line number, comments are never counted, and context.cutShort is set after the run.